The lint command can't tell an author when a caption or title is too long for its label. The player lays out label text its own way: CR breaks lines, a CR LF pair counts once, and the label font falls back to a sans-serif 8 pt default. The lint has no access to that logic. Lint should measure text the way the player draws it, so its warnings match what players actually see.

Right now PlayerWindow owns two pieces of label rendering as private helpers. captionText turns a CR into a newline, swallows a following LF, and converts the result from cp1252. setLabelFont builds a QFont from the family bytes, sets a SansSerif style hint, and uses 8.0 points when the size given is not positive. The word-wrapping that QLabel does is copied in wrappedLines over in the Enlarge code. The linter needs all three to judge whether the title block or a label's text fits, and copying them again would let lint and player drift apart. So I'm moving them into one render-level LabelText module. captionText becomes a thin wrapper, setLabelFont calls render::labelFont, and Enlarge re-exports render::wrappedLines.

The linter opts in through a labelText option and only measures when a font database is available, since a headless run may have no fonts. Its report names the system face that actually draws the text, because that face is often not the game's font. A test should pin the CR, CR LF and lone-LF handling, and the 8 pt default for zero or negative sizes. It should also confirm the player's labels look unchanged after the move.